The roster's fast scoring only works for the standard game: a fixed-length match, standard payoffs, no noise, and only a genome against a fixed player. It returns bare integer totals. Once a game has noisy moves, a chance of ending early or different payoffs, the fast path cannot give the score the match engine would give. The fast scoring should play exactly the match the engine plays under any rules, with the same draws from the same generator. It should also be able to pit one genome against another, so fitness stays fast and stays correct outside the standard game.

Today the header declares deterministicMatchTotal<S>, an int total for a genome against a newly reset fixed player of class S. It plays rounds until the joint state of the genome's history and S's state repeats, then gets the total from the cycle. There is also randomMatchTotal, which plays RandomStrategy round by round with one draw a round. Neither takes rules. The round count, the payoffs and the absence of noise are all baked in. Because the result is a summed int, the payoffs are fixed before the caller ever sees it.

Rules now exist as a struct with rounds, continuation, payoffs and noise. The roster has to score under them, and chancy rules break the fast path's assumption that a deterministic match is a pure function of the genome. I also want genome-against-genome matches, so the opponent cannot be tied to a class S. I'll make the opponent a small policy with start, moveIn and stateAfter. FixedOpponent<S> forwards to S's state functions. GenomeOpponent uses its history register as its state, with stateCount equal to history::entries, and advances it with history::next. One template, fastMatch, then serves both. The other route would be to keep separate per-class total functions and add rule parameters to each, but that would copy the cycle logic. I'll return a MatchOutcome holding outcome counts and the round count rather than a total. Payoffs are then applied afterwards through totalOf, so the same play serves any payoff table and the caller can still ask for a total.

The cycle trick still works with chance events, just piecewise. Between one noise flip or the match's end and the next, play is deterministic, so I can skip ahead the same way from event to event. The hard constraint is that every draw must mirror the engine: the match length drawn once when there is a continuation, and the noise draws in the engine's order. The engine's exact draw order still needs a careful look before I write the implementation. Noise turns a player's own move, and both players are told what was played. So stateAfter must take the player's own actual move as well as the other's; a form that takes only the other's move cannot see the flip. A continuation caps the length at rules.rounds. Without noise or continuation, no draws should be consumed at all.

Other pieces have to move with this. The declarations of the templates need a definition header included at the bottom. The includes change from compete.h to history, payoffs and rules, and anything that relied on compete.h coming through this header probably needs checking. The roster entries change from an int total with a repeatable flag to a match function plus an expected-score function and a deterministic flag. Changing the rules has to clear the memo.

Tests should pin down three things. First, under the standard rules, the fast total equals the engine total for every deterministic fixed player. Second, under noisy or continued rules, with the same seeded generator, the fast match gives the same outcomes and rounds as the engine, and leaves the generator in the same place. Third, the state functions must choose the same moves as the objects when the player's own moves are flipped as noise would flip them.